The Calendar dialog's constructor builds its header and day grid. It then fetches the two panels back by looking up their object names, "PANEL1" and "PANEL3", before adding them to the layout. That link is fragile: if a name is changed or a lookup misses, the panel is silently dropped from the dialog. The constructor should place the panels it just built directly, with no lookup by name.

Right now buildHeader and buildGrid return void. Each creates its frame with panel("PANEL1", this) or panel("PANEL3", this), fills it, and keeps no pointer to the frame. The constructor then calls findChild<QFrame*> with those same strings to get the frames back and add them to the QVBoxLayout, giving the grid a stretch of 1. The frame names therefore live in two places that must agree. If findChild returns null, addWidget gets a null pointer and the panel is not laid out, which is easy to miss. The builders already have the frame in hand, so the simplest fix is to return it: each becomes a QFrame*-returning function that ends with return header or return days. The constructor then passes the result straight to box->addWidget, still with stretch 1 for the grid.

I'm keeping the object names. Other code may still find the panels by name, and that needs a look before anyone drops them. The declarations in the header file change to the new return types, and I'm adding short comments there saying which panel each one builds. The order of construction and layout stays the same, with header first and then the grid, so layout and tab order should not change. A test should check that the dialog's layout holds PANEL1 and then PANEL3, with the grid stretched.